In the BmpWrite HeaderFieldsAndLayout test, the table of cases is aligned inconsistently. The first column has padding that is wider than its entries need. The formatter's column alignment should be restored so the table stays readable and the formatting check stops flagging it.

The cases array in HeaderFieldsAndLayout lists three entries per line. Each entry gives a pixel format, two counts and the expected pixel offset, built as sums such as 14 + 40 + 8. In the first column, the entries {pf1bit, 0, 2, 14 + 40 + 8} and {pf16bit, 3, 0, 14 + 40 + 12} are followed by extra spaces beyond the width of the longest cell. The second and third columns are padded correctly. This looks like leftover padding from an earlier, wider entry, and it is probably what a clang-format style check would rewrite.

I am only trimming the first column's padding so the second column starts right after the widest first-column cell. I am not changing any values, so the expected header sizes and palette counts stay the same and the test checks exactly what it did before. Nothing else needs to change, and no new test is needed because this is whitespace only.